The progress line misbehaves on narrow terminals. When the text is longer than the room left, it is cut at the last column, often in the middle of a number or unit, so the user sees a fragment like a rate with its unit missing. When the terminal is narrowed while a line is shown, the terminal may re-flow that line onto several rows. A carriage return then only reaches the last of those rows, so old rows are left on screen and are never erased, not even on Ctrl-C. I want whole fields left out in a sensible order instead of cut ones, and a line that is always fully cleared on terminals that support it.

Today `StatusLine::show` takes a finished string, cuts it to `room()` (the width short of its last column), and writes a carriage return, the text, and enough spaces to cover whatever is left of a longer earlier line, as far as the row now reaches. `ProgressLine::examined` hands it the full `progress_text`, so the cut falls wherever the width puts it. The interrupt path likewise overwrites the columns last said to be shown with spaces. This works as long as the line stays on one row. A narrowing terminal breaks that assumption: the re-flowed pieces sit on rows above the cursor, and spaces after a carriage return cannot reach them.

There are two fixes. First, the progress text has to be built for a given number of columns. I'll add a `progress_text` overload that takes `columns`. It returns the full text when it fits. Otherwise it drops the time left, then the rate, then the length and percentage, leaving just the bytes examined followed by " examined". If even that does not fit, it returns an empty string. To keep the width measured only once per drawing, `StatusLine` gets a `show_fitted` that computes the room and passes it to a callback. The plain `show` becomes that same path with a callback that ignores the columns. Cutting stays in `draw` as a backstop. I'll also build the bytes in a fixed-capacity buffer so drawing does not allocate.

Second, I'll ask the terminal whether it takes ESC [ J, through a new `takes_escapes` on `platform::Terminal`. Where it does, each drawing is a carriage return, a clear-to-end-of-screen, the text, and a trailing carriage return. The trailing return leaves the cursor on the line's first column, so any rows the terminal later re-flows lie at or below it, and the next clear or the erasure removes them all. No padding spaces are needed. I could track how many rows the line spans and move up with cursor-up sequences, but that means guessing how each terminal re-flows. Clearing from a known first column is simpler and does not depend on that. Terminals without escapes keep the current space-based drawing.

Some edge cases need care. When the terminal narrows to one column after a drawing, the room is 0, so nothing new is drawn. The earlier line is still recorded as shown, so the erasure must still happen, and on the escape path that is just the carriage return and clear. In the background, nothing is erased. If nothing was ever drawn, nothing is erased. When the length is unknown there is no percentage and no time left, so the rate is the only field to drop before the bytes alone. Every fitted result must be no longer than the columns it was given.

Other places need changes too. Every real `Terminal` implementation needs `takes_escapes`, and its interrupt handler has to erase with the clear sequence when escapes are taken. That still needs a look in the platform code, on Linux and on the Windows console. In the tests, the fake terminal needs an `escapes` switch that reports it.

The tests should pin exact output. For fitting, I'll use a fixed case of 5427 KiB of 16 MiB at 3 seconds and step down the columns. It should show all fields at 55 columns, drop the time left at 54, drop the rate as well at 40, and show just "5.3 MiB examined" at 33. For 10 MiB, the bytes alone should fit at exactly 17 columns and give an empty string at 16. The unknown-length cases are covered too. For drawing with escapes, the tests should check the exact bytes written, including clear-then-text-then-return, no spaces after a shorter line, and a cut one column short at width 20. They should check that the columns reported as shown match the room (79 at width 80, 19 at width 20), and that the erasure is exactly a carriage return and the clear sequence.